Deleting a level from the level settings form works, but the way it gets there is wasteful and scattered. To count a level's links it walks every link row one by one. The confirmation and the two deletions then each go through separate helper calls. I want the count, the link deletion and the level deletion handled by one query that lives for the whole operation. The behaviour must stay the same: ask only when links exist, and delete links and level together or not at all.

Today `btnSupprimerClick` counts links by passing `LevelStatements::levelLinks(level)` to `LevelLists::ReadRows` with a callback that bumps a counter for each row. If there are links it asks with `deletionQuestion(links)`. Inside a `TWriteTransaction` it then calls `LevelLists::ExecStatement` once for `deleteLevelLinks` when links is above zero, and once for `deleteLevel`, then commits. Each helper call probably builds and binds its own query, so one deletion touches several short-lived queries. Counting also fetches every link row just to increment an integer. I'd rather open a single `TABSQuery`, read `RecordCount()` after `Open()`, and reuse that same query for both deletes inside the transaction. Between statements I `Close()` it and clear `SQL()` so no earlier text leaks into the next statement.

Binding has to stay identical, including the error raised when there is no database. So I expose `LevelLists::BindQuery` from its header instead of copying its body, and take it out of the anonymous namespace. I still need to check that `RecordCount()` gives the full count for this query type and not just the rows fetched so far. A test should cover four cases. With no links there is no prompt and the level is deleted. Answering No leaves both the level and its links intact. Answering Yes removes both. A failure in the level delete after the links are gone should leave the links in place, since the transaction is not committed.